The voice-control panel has a "재생 중 자동 청취" checkbox, but ticking it does nothing: listening still has to be started and stopped by hand. It should follow playback. Listening should start when playback starts and stop when playback pauses or ends. Listening the user started with the button must not be cut off by a pause.

Today the widget only knows about listening. startListening and stopListening are driven by the button, and autoListen_ is a plain checkbox with a style and nothing behind it. The widget has no idea whether the player is playing, so the option cannot work. I'll add a public slot, setPlaying, that the main window calls. It keeps a playing_ flag and ignores repeats. A private followPlayback then compares "checkbox ticked and playing" with listening_. The checkbox's toggled signal also goes to followPlayback, so ticking it mid-playback takes effect at once.

The subtle part is ownership. If playback stops listening the user started, a pause would kill a deliberate session. So autoStarted_ records that listening began because playback started, and only then does followPlayback stop it. stopListening clears autoStarted_, which covers a manual stop too. After an automatic start, the button is set checked under a QSignalBlocker so its handler does not fire. If startListening fails, autoStarted_ stays false. A test should pin down that pausing a manually started session keeps listening. The main window's wiring of setPlaying still needs a look.